The pinned-state tests for the random cut forest and the online isolation forest depend on the C library's log. Their digests were captured on x86-64 Linux with glibc and can break on other platforms. Make the weights reproducible bit for bit on every C library, so the pinned states hold everywhere.

The comment in SeededStreamsEndInPinnedStates says the weights go through the C library's log and that the digests were taken on x86-64 Linux with glibc. std::log is not required to be correctly rounded, and libm implementations differ in the last bit. So a digest that checks every bit of the forest state is really a glibc fingerprint. The fix is to compute the weights with our own correctly rounded log. The other option is to loosen the test to a tolerance, but that would defeat its purpose, which is to notice any bit change in draws, cuts, weights or slot reuse.

Switching the log changes some weights by an ulp. The defaults digest therefore has to be re-pinned. The decayed and small_config(3, 2, false) digests probably stay as they are, because their values come out the same. The online forest's "defaults" stream needs one of its two pinned values updated as well. The comment should now say that the values hold on every C library. The new log itself still needs its own tests against exactly known results, including near 1, powers of two and subnormals.